The headless tool can only drive KX_Preview's image control on its own, so nothing exercises the real main window: its buttons, the open dialog, stepping through a folder, the zoom and overlay buttons, the frame controls and cine playback, or the window sliders. Regressions in how the window wires these together go unnoticed. I want a second mode of the tool that starts the actual main window offscreen, presses a given sequence of its buttons, and then reports the window's state as Name=value lines, with optional PNG snapshots of the window and of the picture, so that tests can pin this behaviour down.

Today main accepts only the "control" form. It forces the offscreen platform when QT_QPA_PLATFORM is unset, parses the control options, builds a QApplication, sets LC_NUMERIC to "C" and runs runControl. Every other first argument falls to usage(). The window itself, TMainForm, is never built here, so its handlers such as btnOpenFileClick, btnZoomInClick and TimerTimer get no coverage from this tool. I want a "window" form beside "control". main's dispatch becomes two branches, each building its own QApplication. The window branch also sets the application name to "Tavro Image Preview", probably so that anything the form derives from it, such as settings or a caption, matches the real program.

For input I pass the optional PATH the way the program receives its argument, and a --do list of steps. I could have given one flag per button, but the order of presses is exactly what matters, so one comma-separated list is clearer. Each item is a name, an optional =value, and an optional *N repeat. The step names sit in one table, and parseSteps rejects anything unknown. It also rejects a value given to a step that takes none, a missing value for open, width or center, and a width or center that is not an integer. The repeat count must parse and must not be negative, and zero is allowed, so a step can be turned off. A trailing comma makes an empty item, which is not a known name, so the line is refused. Only one bare argument is taken as the path; a second one, or an unknown flag, is a wrong command line.

Pressing a button is a call to the form's public click handler. The open dialog is the only interactive part. TMainForm already exposes ChooseImageFile as a replaceable function, so open=FILE sets it to return FILE and then calls btnOpenFileClick. That keeps the form's own logic in use while skipping a modal dialog, which would otherwise block offscreen. The tick step calls TimerTimer directly, so a test can advance the cine deterministically instead of waiting on real time. The width and center steps set the trackbar positions, which should go through the same path a user's drag does.

Timing is the fragile part. The form may post work on show or after a load, so I run the event loop for about 200 ms after showing the window and again after the steps. A real cine timer would keep advancing frames while I read the state, so first I record whether it is active as Playing and then stop it. Messages go to a StderrMessageSink answering Ok, so no message box stops the run.

The printed state covers the file and folder, the number of FilesList entries, and whether the image is loaded. It adds the frame number and count and the zoom label, the min, max and position of both sliders, the overlay, the corner and Playing. The overlay prints as off when DCMoverlayOn is false; otherwise it names white, yellow or black, or prints the colour number. --snap grabs the whole form and --picture reuses savePicture for the control. A failed write gives exit status 1; otherwise the status is 0, whether or not a file loaded, unlike the control form.

Tests should pin down the exit status 2 for bad step lists: unknown names, values where none belong, and a non-numeric width. They should check open followed by next and previous moving File through the folder, and zoom steps changing Zoom. They should check overlay cycling through off, white and the other colours, and frame steps plus tick wrapping FrameNo. Play should report Playing=1, and play then pause should report Playing=0.